A failed speech attempt is reported through its own small error pair of a number and an Italian description. That pair exists only for speaking, so callers have to treat it apart from every other failure. When a synthesizer fails, the user is shown whatever raw text the engine returned, under a bare error number 1. I want speaking to report failure the same way the rest of the program does. The user should get a readable Italian message, with a separate technical detail for diagnosis. Speaking without a synthesizer should still show the runtime's familiar error 91 text.

Today cVoce::Speak, SpeakJoined and the private speak return std::optional<Error>. Error is a struct of an int number and a QString description. With no engine, both public calls return number 91 with the Italian "Variabile oggetto o variabile del blocco With non impostata". When the engine's speak returns a string, the private speak wraps it as number 1 with that string as the description. So whatever the engine writes, possibly a technical message, becomes what the user reads. The numbers mean little beyond these two cases, and callers have to check has_value() and then dig out the fields.

I will switch all three to Outcome, which carries a user message and a separate detail. The engine interface's speak returns Outcome too, so a failing engine supplies both halves itself. For example, the fake engine's failing mode reports "Errore della sintesi vocale" to the user and "<name>: synthesizer crashed" as the detail. The private speak then starts from Outcome::Done(), keeps whatever the engine returns, and passes it on unchanged. There is no more translation layer. The no-engine case becomes a local ObjectNotSet() helper. It returns the same Italian message, and its detail notes error 91 and that no synthesizer was set up. That keeps the number visible for diagnosis without a dedicated field. I considered keeping the Error struct and only changing its contents. But that would leave speech as the one path with its own failure shape. The engine already speaks Outcome, so converting it back would be needless. I drop [[nodiscard]] from the declarations. Whether Outcome enforces that on its own still needs a look.

The behaviour around the failure stays as it is. With no engine, every call fails the same way, including an empty text, and nothing reaches the output. SVSFPurgeBeforeSpeak still stops earlier speech before anything is spoken. An empty text, or a joined list that parses to nothing, returns Done rather than a failure. In the non-sample path, m_speechQueued is still set from the wait flag after the engine call. The sense of the check flips: a truthy Outcome now means success. So every caller that tested `!voce.Speak(...)` for success has to be inverted, and any code that reads `number` or `description` must move to the message. Those callers still need a look across the project.

Tests should pin down several things. With no voice, the Outcome is false and its message equals the error-91 Italian text, for "Mela" and for an empty string alike, and the output sees no calls. Successful speech is true. A failing fake engine's message and detail reach the caller unchanged, and its speak call is still logged. The fake engine and its factory need a fails option so that last case can be set up.